`krb view` can only show an image as it first loads: it opens the viewer control, waits for the picture to be complete and saves the window as a PNG. There is no way to check how the control reacts to a drag, a wheel turn, a click or a key. I want `krb view ... --input SCRIPT` to take a small text script of mouse, wheel and key events and play it into the control once the picture is complete. It should then wait for the picture again and save that. A bad script should stop the command before anything loads, with a one-line "SCRIPT:LINE: message" error and status 2.

Today `run` parses the options, reads the view options into `ViewerSession::Options`, and hooks `on_status` to a `StatusLine`. It creates the session, starts it on the address and calls `session->wait()` once. Whatever outcome comes back is kept in a const, the window is saved with `save_png`, and the outcome decides the exit status. Nothing ever touches the control between the load and the save, so a test can only see the first frame. The only way to exercise panning, zoom or key handling is by hand.

I want the script to be a separate piece, an input-script module with a reader and a player. The command itself only wires it in. Reading goes before the session exists: if `--input` is given, I call `read_input_script` with the path and an error string. On failure I print the error alone on standard error and return `kExitUsage`. A typo in line 40 should not cost a full image load, and the message should read like a compiler error, "path:line: message". The wording comes from the reader, so I print it as is rather than prefixing the command name the way `usage_error` does. For an unreadable file the reader reports "PATH: cannot read the input script".

Playing comes after the first `wait()` and only when the outcome is `Complete`. A failed load or a refused address should fall through to the existing handling, which saves the message picture and returns 1. I show a status line saying the script is playing and call `play_input_script` with the session's container, the script and the timeout. After it I wait again, so `outcome` can no longer be const. The save and the switch then work on the second outcome. This way a drag that triggers new tiles is saved only once those tiles are in. If the player reports that it did not end in time, I fail with `kExitFailure`. One wrinkle: `options` is moved into `ViewerSession::create`, so I copy `options.timeout` into a local before that move. The player gets the same budget the user gave the load.

I could push the script into `ViewerSession::Options` and let the session play it. But the session is about loading and saving, and keeping the script outside leaves it untouched apart from exposing its container. The command's option table needs `--input` as taking a value. The help text needs the synopsis entry and a short grammar: move, down/up/click/dblclk, drag with optional STEPS (default 10, at most 1000), wheel, key/keydown/keyup, wait MS (0–60000) and mode for the left or right button's scroll mode. It should also give the error contract.

The reader has edge cases. Blank lines and "#" comments, including trailing ones, are skipped. CRLF endings must not break the last token. Coordinates that are not whole numbers, or too large (40000 should be refused), are errors. A button outside left/right/middle is an error, and mode accepts only left or right with modes 0 to 3. Key codes run 1–254 or a named key. An embedded NUL must give an error on the right line, not cut the file short. Line numbers must count comment and blank lines, so the number matches the file.

Tests should pin down that every bad script gives status 2 and exactly one line on stderr. That line must start with "SCRIPT:LINE: " and carry the expected message, and no PNG may be written. A missing file gives the exact cannot-read message. On the positive side, a grab-mode drag over a built pyramid should leave a saved picture matching a view centred where the drag ended.